The script runtime's mouse and font code reaches into the plugin wrapper: it reads the editor size and the draw context from the wrapper and keeps its fonts in the wrapper's cache. This ties the runtime to the shell. It should instead take what a draw supplies, so that graphics sections run and can be tested on their own.

Right now CVexmoldMouse::beginGraphicsSection includes shell/plux.h and asks plux->editorSize for the surface width and height. The fonts code does the same for the draw context, through plux->drawContext, and for its cache, through plux->fontCache. So the runtime only works when a wrapper pointer exists and the wrapper has set its fields. I'll have both classes read from the current graphics pass through graphicsPass(). The mouse copies editorWidth and editorHeight only when the pass exists and hasEditor is true; otherwise surfaceWidth and surfaceHeight keep their earlier values, as they do today when editorSize fails.

Moving the font cache into CVexmoldFonts means its destructor must forget the cached descriptions. It also means selectCachedFont can no longer be const. The test fixture changes with this. It builds a pass from an offscreen context and the rig's editorSize, then holds a GraphicsPassScope for the length of the draw. It checks the cache through cachedFontCount. The tests should pin down two things: selecting a font with no pass caches nothing, and repeated draws reuse the same descriptions.